The station today keeps exactly one setting in a file in its folder: the slow setting, a number of seconds that delays each Execute. We now want more settings of the same kind, such as a lag in seconds that the station tool sets with "lag DIR SECONDS", next to the existing "slow DIR SECONDS". Each of them should be read, checked and written the way the slow setting is. That means the same 0 to 86400 range, the same clear error naming the file and its content, and the same whole-file replacement, so a reader never sees half a value.

In ExecuteTime, slowSetting opens slow.txt under localPath(hostFolder) and returns 0 when the file cannot be opened. Otherwise it reads the whole file, trims spaces, tabs and line ends, and passes the text to parseSeconds. If there is no number it throws a DataError that names the folder and file and quotes the trimmed text. writeSlowSetting removes the file when the value is 0. For any other value it formats the number with to_chars, writes it with a newline to a ".new" file beside the real one, and renames that file over slow.txt. The reason for the rename is that a station reading the setting never sees a partial value.

None of this is specific to "slow" except the file name and the word in the error message. A lag setting needs the same reading and writing, and I would rather not copy it. A second copy would let the two drift apart in range checks or in the atomic write. So I am moving both halves into a shared settings unit. It gets one function that takes the host folder, the file name and a label for the message, and another that writes seconds to a named file in a folder. slowSetting and writeSlowSetting then become one-line wrappers around kSlowFile. That keeps their signatures, so the existing callers can stay as they are.

After the move, ExecuteTime no longer needs HostPath, fstream, iterator or the local trimmed helper. It now includes Settings.h and stdexcept. Whether charconv is still needed here depends on parseSeconds, which stays in this file. The tool's slow command can become a shared storeSeconds routine that takes the writing function, so that lag reuses the same argument check.

A test should pin down that the behaviour does not change. A missing file reads as 0, and surrounding whitespace is ignored. An out-of-range or non-numeric value raises the error with the file path and the quoted text. Writing 0 deletes the file, and any other value round-trips through a read. The same cases should then hold for a second file name, which shows the label and the file reach the error message correctly.